The FCPXML and XMEML day exporters each compute the same facts about a take in their own way: the take's time window from its clips, its frame size (the first clip that reports a width or height, with a fallback), which deck edits belong to the take (the first piece must start no more than 30 frames before the window and before its end, ordered by export time), and how each edit piece maps onto a camera clip. The copies already differ in small ways and could drift apart further. Both formats should share one definition of these rules, with the exported output left unchanged.

At present `dayFCPXML` builds a take's window by looping over `takeClips` and keeping the smallest start and largest end, where start is `timecode::timeOfDayFrames(c.start, rate)` and length is `timecode::frames(rate, c.duration)`. It chooses width and height from the first clip that has each one, falling back to 1920 and 1080. It gathers deck edits whose first piece starts with `ts - 30 <= f && f < te`, skips edits with no pieces, and stable-sorts them by `exportedAt`. For each piece it finds the first take clip with a matching camera that overlaps the piece, clamps the piece to that clip, and keeps it only when `from < to`. The XMEML side does the same work through `take.startFrame` and `take.frames`, and it has its own `Resolved` struct whose fields are named `a` and `b` where FCPXML uses `from` and `to`.

There is no bug to fix here. The issue is that one set of rules exists in two copies. If the 30-frame slack, the overlap test or the size fallback changes in one exporter and not the other, an editor importing both formats gets different takes and different edits. I plan to move all four pieces of logic into one shared timeline module, `take_timeline.h`, with `takeWindow`, `takeFrameSize`, `deckEditsOfTake` and `editPieces`. Each exporter keeps its own XML emission and only calls the shared helpers.

Another option is to make FCPXML use the XMEML `Take` struct and its member helpers. That would pull XMEML-specific state such as `rateText` and `order` into FCPXML. Free functions that take a clip vector and a rate are simpler for both callers. `deckEditsOfTake` receives the window that was already computed so the bounds are not calculated twice. Before XMEML switches to the shared code I need to confirm that `take.startFrame` and `take.frames` really equal `timeOfDayFrames` and `timecode::frames` for the same rate. If they differ, the rewrite changes XMEML output. I also need to check that the `Take` struct's own width and height defaults match the 1920×1080 fallback the helper will probably adopt from the FCPXML code, or XMEML takes with no size data will change.

Several edge cases must behave exactly as before. An empty clip list should probably still give a zero window, and FCPXML already clamps length to at least 1. Edits with no pieces must still be skipped. The slack must stay inclusive at the low end and exclusive at `te`. Sorting must stay stable so edits with equal `exportedAt` keep their `day.deckEdits` order. Pieces whose camera has no overlapping clip are dropped silently, and an edit that ends up with no resolved pieces is skipped by both callers.

Because the shared resolved-piece type has a single set of field names, the rest of `deckEditSequence` in XMEML probably has to switch from `a` and `b` to whatever names the helper uses. The remaining FCPXML code that reads `clip`, `from` and `to` also needs checking. XMEML's local edit-gathering loop is replaced by the shared call, and any headers made unused, such as the one providing `std::find_if`, can be cleaned up later.

Tests should compare the FCPXML and XMEML output for a representative day against the output before the refactor, character for character. Unit tests on the helpers should cover a first piece exactly 30 frames before the window (included), 31 frames before (excluded), exactly at the window end (excluded), ties in `exportedAt`, a piece that extends past its clip, a piece with an unknown camera, and clips that report only a width.